A conversion run currently reads its inputs, such as the PST list, the destination folder, the date ranges, the session log, the start time and the running flag, back from the front end whenever it wants. The front end is both what the run reports to and where it gets its work, so anything the dialog or command line changes mid-run can leak into a run already in progress. The run should take what it is asked to do once, as a value, when it starts. Afterwards the front end should only listen to events. Results and logs must stay exactly as they are now.

Today the run's events interface mixes two jobs. Besides the notifications (status text, progress range, item done, file results), it has accessors the run calls at will: processRunning, pstCount, pstPath, destinationFolder, dateRanges, sessionLog and currentTime. The header says so directly: the inputs may be read at any time. The test double in this file, RecordingView, overrides all of them from its own fields. The command-line view stores copies of the paths, destination, ranges, log pointer and time, the last four only so it can hand them back.

This causes two problems. The run has no fixed picture of its job, because a front end that edits its list or destination while a file is converting changes what later reads return. Every front end also has to carry run state it has no use for. The fix is to split the interface. A plain struct holds the PST paths, the destination (ending with '/'), the date ranges, an optional session log, the start time and a pointer to the running flag, and it is copied from the front end when the run starts. RunEvents keeps only the notifications. ConvertThreadProc, ConvertPstFile and the internal FileRun take the request alongside the events.

I considered keeping the accessors and caching their values at run start. The accessors would still exist, and a front end could still be read behind the run's back. A separate value type states the contract in the type, and it lets the CLI view drop its members and keep only a reference to the path list for its rows. ConvertPstFile also loses its explicit destination argument, because FileRun::convert now takes the destination from the request. Passing both would allow them to disagree.

Two fields cannot be plain copies. The running flag has to stay live, because stopping a run is the one input that must reach it afterwards, so the request holds a pointer and the run asks request.isRunning(). The session log is also a pointer, and a null pointer means no log lines are written, which is what the CLI passes when no log file is given. In FileRun, options.log still wins over the request's log, as it did over sessionLog() before. The "now" field keeps its meaning: an invalid time means the time the run starts, and tests and --now fix it.

In this test file, RecordingView loses its input overrides and gains a request() helper built from the same fields: pst, dest, ranges, &log, now and &running. Because running is passed by address, tests that flip it during a run still stop the run. Every call site then becomes ConvertThreadProc(v.request(), v, …), including the one with the empty session factory and the corpus tests. The resumed-file test calls ConvertPstFile(view.request(), view, session, view.pst[0], options), and the destination now comes from view.dest through the request. The request is built at call time, so tests must set their fields before the call, which they already do.

Elsewhere, the CLI now fills the request in runConvert, and prepare writes straight into request.pstPaths. ConvertInListOrder loops over pstPaths.size() while the run is still going, and the dialog front end probably needs the same rework; that still needs a look. The tests should pin down that nothing changes in what users see. The byte-for-byte log of a small PST, the damaged-copy reports, per-item damage results and the "register Redemption.dll" message when no session starts should all come out the same through the new entry points.